The simulated car's reported lap and pass times can drift from what the console measures. Each pass is timed from a clock reading taken before the pass's output lines are written, while the first datagram goes out only after that output is flushed. A slow reader of the output, or the process being preempted while writing, shows up as unexplained lap-time error. A lap should begin exactly when its first datagram is sent, so the soak race tolerance reflects only real slack.

Right now DrivePass reads Clock::now() into start, then feeds start to meter_.PassStarted and writes the lap and pass lines (plus the pit line for a pit stop) and flushes out_. Only then does the loop call Send() for the first datagram. The flush can block on whoever reads the output, so the time between start and that first send is unbounded. The console stamps arrivals, so its lap length and ours diverge by however long the write took. The soak test compares the two against a small tolerance, so this gap probably causes spurious failures.

I want the first send to come before any output. Send() already records lastSend_ just before SendTo, so I make it return that reading and use it as start. The deadline and stop_ check stays first, using a plain Clock::now(). Send returns lastSend_ even when SendTo fails, so the pass still has a start time. The loop then becomes: advance next by the interval, clamp to now so a stall doesn't cause a burst, break once next reaches end, Listen until next, then Send. That keeps the same cadence and stopping rule while the first datagram has already gone. The pass end is still start plus PassLengthMs. A test should block or slow the output reader and check that the reported lap ms still matches the console's arrival-based lap within the normal tolerance.